The table-driven tests build each case table from an anonymous struct written out inside the test, and then go through `c.` on every field. A small table ends up mostly scaffolding. In the proxy-rule test I want a case table that reads the same way as the others across the suite: each row is a plain tuple, a short comment says what each column holds, and the loop names the columns directly.

Right now the ProxyRule test declares a const anonymous struct holding the environment map and two C strings, server and noProxy. The loop reads c.variables, c.server and c.noProxy. Those field names are the only thing that documents the columns. If I switch the element type to std::tuple of the map and two const char*, the case rows do not change at all, because brace initialisation fills a tuple the same way it fills an aggregate. A structured binding in the range-for then brings back the names: variables, server, noProxy. A one-line comment above the table takes over the documentation job the struct fields were doing. The file will need to include <tuple>.

I could keep the struct and only destructure it, since structured bindings work on aggregates too. The trouble is that the struct declaration still spreads across several lines. The tuple form keeps the type to one line, which matches how the other test tables are being reshaped. Every assertion keeps its meaning: server still compares against setting.server, *server != 0 still drives IsEnabled, and the empty-environment row still expects "" for both. Nothing new needs testing. The test should simply pass unchanged.